Buttons that the bar has hidden still show. Their hidden places lie only just outside the bar's band, so a hidden row keeps peeking into it. A button resting at its hidden place should not be drawn at all. One still sliding in or out should stay visible, cut at the band's edge, as it is today.

Right now Draw_main_row, Draw_transport_row and Draw_extras each call Draw on every button in their row, whatever the button's state. The test puts a hidden main-row button at y = 34, only 4 up from where it shows. The band's edge is 36.5 %, so a button resting there still overlaps the band's area. Cutting at the band's edge does not help with a button that simply sits too close. Moving the hidden places further out would change the slide distances the existing test expects. So the simpler fix is to skip drawing a button that is at rest at its hidden position.

I'll put that check in one small helper, Put_away, shared by all three row drawers. A button counts as put away when its position equals its hidden position and it is not moving. If its hidden and shown positions are the same, it never slides, so it must always be drawn. The test should clear the back buffer and draw the hidden main row, then expect it to stay empty. Then it should move "Quit" partway in to y = 35 and check two things: nothing is drawn above row 219, and the button's pixel appears below that.